When an inventory sheet runs over several pages in the PDF report, the printed rows do not always line up with the pages the print plan worked out. A page after the first can show rows that were already on the page before, either under its repeated title rows or after them. Rows can also be missing. Each item must appear exactly once and in order, because people check the report against the workbook. Add a test that checks page layout at the plan level and one that reads the finished PDF back and compares it.

The planner, planPages, already splits the print area into pages. It walks the rows from area.firstRow. When a page after the first starts past the title rows, it counts titleHeight against the space that page has, then fills the page with rows while they still fit in available, which is the page height divided by the scale. So the plan itself says which rows belong on which page and that the titles repeat. The trouble is in how the renderer turns that plan into slices of the sheet picture. It probably works out the pixel ranges on its own, and those ranges slip off the plan's row boundaries. The result is that a row from the previous page reappears, or a row falls into the gap between two pages.

I want one function that both the renderer and the tests ask: for a given page, which vertical bands of the picture it shows. I'll call it pageBands, taking the plan, the row edges and a page index. Page 0 gets one band: its own rows. A later page that repeats titles gets the title band first, then its rows. Each band runs from the line above its first row, edge(first) - 1, to the edge below its last row. A page's band therefore starts on the last pixel of the page before it. The two pages share that one grid line and nothing else. An index past the end returns no bands, so a caller looping one page too far draws nothing instead of reading out of range.

The rule "pages after the first start with the titles, unless they are still printing them" currently lives inline in planPages. If the renderer restates that rule itself, the two copies can drift apart again. So I'll move it into startsWithTitles and expose it per page as repeatsTitles, which checks that the page exists and looks at the page's first row. planPages keeps its behaviour and simply calls the shared helper with plan.pages.size() as the page index. The title band is clamped to the print area, in case the title rows reach outside it.

The plan-level test uses a landscape setup that fits to one page wide and leaves the height free. The area runs from row 2 to row 201 with even row edges, and rows 7 to 8 are the titles, so there are at least three pages. The checks are:
- page 0 has a single band from top(2) - 1;
- every later page has exactly the title band and then its own rows;
- each row band begins at the previous bottom minus one;
- the last bottom equals the edge after row 201;
- page 0 does not repeat titles;
- asking for the page after the last returns nothing.

The test also checks that the titles plus the rows, each band measured less its shared line, fit within printable.height() * 96 / scale. That ties the bands back to the height the plan counted.

A unit test alone can still miss a renderer that ignores the bands. So I'll also add a full-report test. It exports 300 items named ITEM0001 to ITEM0300, writes the PDF, asserts sheetPageCount is at least 3, then runs pdftotext with -layout over the result. It collects every ITEM number in reading order and expects exactly 1 through 300. Any duplicate, gap or reordering fails. Poppler may not be installed, so the test reports a missing oracle through STOWFOLIO_ORACLE_MISSING rather than failing. The new includes come with this: the oracle header, QRegularExpression, QStandardPaths, and numeric for std::iota. The renderer's use of pageBands still needs to be wired in and checked against this test.